When converting rows from a database source, reading the source and writing the target happen strictly one after the other, and every value of every row is built into a fresh string before the writer sees it. On large tables this leaves the target idle while rows are fetched and keeps allocating per value. Reading should overlap writing, and row values should reuse their storage from row to row, without changing which rows arrive, their order, or their text.

Today TUniDBReader::Open builds a fresh TUniQuery for each run, configures it and copies QueryRecCount. Rows are then fetched in the record loop's own thread. Each value reaches the writer through FilteredValue, which goes to GetFieldValue and FieldText. FieldText returns a new TValueText for every field: hex text for binary types, FormatFieldDateTime for date and time types when the standard date-time setting is on, and otherwise a copy of the field's string view. I turn on SetReadAhead on the fresh query so that a thread of its own fetches rows ahead of the loop. I also override the slot-based ReadFilteredValue that TDataReader offers. Its default still allocates through FilteredValue, so the in-place path lives in a new FieldTextInto. It appends hex or the date-time text into the slot's text, using the new AppendFieldDateTime, and it assigns plain strings.

A null field has to become SetNull in the slot, not empty text. The branches have to match FieldText exactly so that both paths give the same output. I should check that the slot's text starts out empty on each call before anything is appended to it. A test should check that read-ahead gives the same rows in the same order and keeps memory flat. It should also check that a cut connection is reported once, after the rows already fetched, and that closing in the middle of a result leaves the connection usable.